Saving a project back from XML to the compressed project format is slow on large projects. The compression step runs on one core, so users wait a long time on every save even when the machine is mostly idle. The output must still be a valid gzip file that Premiere and our own reader open. The existing error messages should stay: a failed read of the XML gives the read error, and a failed write gives the write error. The destination project must never be left half-written. Memory use should stay bounded whatever the project size.

`convertXMLToPrproj` wraps the opened XML `FILE*` in a `wxFFileInputStream`. It pushes it through `copyStream` into a `wxZlibOutputStream` in `wxZLIB_GZIP` mode, layered on a `ResultOutputStream` around the `AtomicFileWriter`. That chain deflates on a single thread, which is the bottleneck on big projects. A `wxLogNull` is held only to keep wx quiet. I'll drop the wx path and feed a `ParallelGzipWriter` (from prprojXML_GzipWriter.h) that writes straight into `output`. It probably spreads deflate work across threads. Keeping `copyStream` and writing an adapter would keep the wx layering that I want gone, so a direct read loop is simpler.

The loop reads the XML in `kCompressReadSize` chunks with `std::fread` and hands each chunk to `deflating.write` as a `string_view`. It stops on the first short read. An empty file and a file whose size is an exact multiple of the chunk both end with a zero-length read, so `write` must accept an empty view. Since `wxFFileInputStream` no longer owns the `FILE*`, I'll close it with a `unique_ptr` using `std::fclose`, or every call would leak a handle.

After the loop, `std::ferror` maps to `kReadInStreamError`. `write` returns nothing I check, so write failures must probably surface from `finish()`. A nonzero `finish()` or a failed `commit()` maps to `kWriteOutStreamError`. On a read error I return before `finish` and `commit`, so the writer's destructor must cope with unfinished work and the atomic file is discarded. That needs a look.

A test should round-trip files of zero bytes, exactly one chunk and several chunks plus a remainder. Each should be decompressed with a standard gzip reader and with `convertPrprojToXML`, checking byte equality. It should also check that a failing input returns the read error without touching an existing destination.